A link check currently has two gaps. The user's custom request headers are sent to every server a checked page links to, not only to the page's own server. Also, a probe follows redirects even to addresses the check's filters exclude. Headers should stay with the page's origin unless the user chooses otherwise. A redirect into an excluded address should not be followed, and the result should be reported as excluded instead of alive or broken.

Today the single-page check copies the user's request options into `withCookies` and passes them unchanged to the page fetch and to every probe. The headers therefore reach whatever servers the page links to. The probe options get `jobs`, `stopToken` and `policy`, but nothing from `options.filter`, so the engine cannot tell which redirect targets the run keeps out. When `headerSites` is empty, I'll set it to the origin of `outcome.address`. If the user already set their own list, I leave it alone. For a crawl, the scope's prefixes probably belong in that list too, but a single page has no scope, so the origin is enough here. I'll give the engine `admitsHop` built from the filter by `AdmitsHop`, the same way the crawl and recheck paths do.

The engine can now return an Excluded verdict. So `Mark` needs a branch that sets `ProbeState::Excluded` and increments `excludedCount`. Without it the row would fall through as alive. Tests should check that a redirect chain ending at an excluded address comes back as Excluded, with the redirect status and that target as the final address, and that the target is never requested.